The web-accessible-resources test only checks loads a page makes after it has settled, plus an image a content script inserts. Nothing checks an extension image written directly into the page's own markup. That image asks for its file as early as a new document can, right after it commits. That moment matters most when the page follows a page of another origin, because the origin used to judge the load might still be the previous page's. The test should cover this case. An inline image should load only on pages the extension's `matches` names, and be refused everywhere else.

Today every visited page, on both the main server and the other port, is the same bare document with a title and a paragraph. The test then drives image, style sheet, script, frame and fetch loads and a content-script-inserted image. It compares the result with `page.matches`, using `loads("war-ext", "here")` and the `inserted` dataset value. Each of those loads happens after the document is live, so a wrong origin during the window just after commit would go unnoticed. The new case that matters is a document that starts loading an extension file on its own before any script has run. A load on a page right after a page of another origin is where a stale origin would show up.

I'll make the served page itself carry an `<img>` pointing at `webkit-extension://war-ext/here/pic.svg`. Its `onload` and `onerror` write "loaded" or "refused" into `document.documentElement.dataset.inline`. This keeps the check inside the document, with no new endpoint or injected script that would start later and miss the early moment. Both servers serve the same markup, so every port and host the loop visits tests the inline image. Whether the engine already judges this image by the new page's origin needs to be confirmed when the test runs.

`visit` waits on the URL, the cleared `left` flag and a non-empty `inserted`. It must also wait until `inline` is non-empty, or the check could read the value before either handler has fired. After each visit I expect "loaded" when the page matches and "refused" otherwise, next to the existing `inserted` assertion. The header comment should say the test now covers an image in the document's own markup on a page that follows one of another origin. The existing `loads` check may also pick up the inline image's request, so it needs a look in case its expected counts shift.